The refinery monitor still shows empty placeholder areas where its charts and its equipment table belong. The shift-summary donut, the predictive trend, the drawer's equipment health trend and the plant page's equipment table are missing. The real OpenGL chart controls and the table view should now be in the build and filled from the plant snapshot. The trend should switch between temperature, pressure and vibration. Labels should follow the language setting. Clicking a table row should select its equipment. Tests need to cover all of this so the dashboard cannot quietly regress to blank areas.

Today the window builds its chart areas through createChartSpot, which makes an empty KolvClear container under the chart's object name. The table member is a plain QWidget spot. registerCharts leaves registerChartControls commented out. The window now has to hold a VYRQOpenGLPieChart for shiftSummaryChart, VYRQLineChart instances for predictiveTrendChart and equipmentDetailChart, and a VYRQTableView for equipmentTable. All of them share one application chart theme so they look consistent. My part here is the test file. It has to pin down what those widgets receive, not just that they exist.

I could assert only through public chart getters, but those expose little beyond theme, legend position and animation duration. Series names, values, colours and pie slices live in impl(). So I include the Impl headers and read impl()->series, impl()->categories and impl()->slices directly. That couples the test to the chart internals. I accept that because the data the window pushes into the charts is the behaviour I care about. The first part of the new chartsFromSnapshot test checks the theme name "Tarnex", the first palette colour, legend position 0 and the 420 ms animation duration. Then it checks the pie slices: three of them, the first named "Normal", values 7, 3 and 2, and the last one red. The trend check compares the categories against historyLabels and expects two series, the temperature history and the forecast.

The drawer chart is the subtle case. Its line is synthesised from the selected equipment's temperature with sine terms that depend on the equipment's index. So the test recomputes line.values[0] and values[5] from the snapshot and compares them exactly. Both sides use the same std::sin expressions, so an exact QCOMPARE on doubles should hold; I'll confirm that the window uses exactly this formula. It also checks 24 points, area opacity 0.14, and the colour: red while R-203 is critical, violet after selecting P-101. Switching the language to 1 must rename the pie slice and the detail series to their Chinese names.

trendSeriesAndLanguage gets extended. Pressure and vibration show a single series each. Going back to temperature restores the forecast series, which is amber and has no area fill.

tableConfigurationAndClicks has to confirm several things: the model is the window's equipment model, the item height is 38, and selection is single-row. The scrollbars carry the KolvScrollV and KolvScrollH themes. The fixed column widths must match, except columns 1 and 2, whose widths depend on stretching. Column 1 should be Stretch and column 0 Fixed. For the click I show the window and go to page 1. I wait with QTRY_VERIFY until the viewport is tall enough for three rows, so visualRect is meaningful. Then I click the cell at row 2, column 5. That should select F-102 and its alarm ALM-102 and open the drawer. Clicking a non-first column proves any cell works, not just the ID column.

The real charts and table probably change layout timing. In drawerReopenedDuringClose, the final width and layout checks become QTRY_COMPARE so they wait for the slide to settle rather than assuming it is already done. The earlier zero-width assertion stays strict.